The wave view's input tests do not really cover focus or the pointer shape. The click test accepts "has focus or not visible", so it passes without checking anything whenever the view is offscreen. No test shows that a press with any button moves focus from another widget to the view. Nothing checks that the pointer becomes a horizontal-resize pointer near a selection edge and an arrow elsewhere. On top of that, every mouse move calls setCursor even when the shape has not changed. The pointer should change only when it needs to, and the tests should pin down both behaviours.

TWaveView::MouseMove checks whether x lies strictly within four pixels of either selection edge, using e - 4 < x && x < e + 4, and only when hasSelection_ is set. It then calls setCursor with SizeHorCursor or ArrowCursor on every move, even when the pointer already has that shape. I want to set the cursor only when cursor().shape() differs from the shape I need. Comparing against the widget's own cursor avoids adding a member to track the last shape, and it stays correct if something else changes the cursor. Drag handling after this point stays the same.

On the test side, the click test's focus check ends with "|| !view->isVisible()", so in a headless run it proves nothing. I'll drop it from that test and make the right-button test do the real work. That test will put a second StrongFocus widget in the view's window, then show and activate the window. It will wait with QTest::qWaitForWindowActive, which needs the QTest include, and give focus to the other widget. It should assert that the view does not have focus before the press. After a right press and release, the view must have focus, the cursor frame must still be 0, and no selection must be reported. I'll rename the test so its name matches that.

For the pointer, I'll set a selection from 10000 to 30000, whose edges probably fall around x 100 and 300 at the default range. Then I'll probe a few positions. Both 97 and 103 must give the resize pointer. 104 must give an arrow, since the comparison is strict. 297 must give the resize pointer and 200 an arrow. A selection edge to the left of the visible range must not light up the left border at x 0 after SetRange(10200, 90000). That needs a look at how edgeZone maps an offscreen frame. Finally, a selection passed with its active flag set to false must leave the arrow at 97.